A batch of conversions can't share one hold on the reference-data folder. Each run takes the lock itself and reads the dictionary and legend files on its own. Additions made during a run also aren't written back reliably when the conversion fails partway. A batch should be able to hold the folder across several runs and share one in-memory view of the reference data. Whatever codes a run added before an error must still end up in the files.

Today Run takes a ReferenceLock on ctx_.PatdatPath right after loading the soil-name tables. It holds the lock until the run ends, so nothing is allocated twice within one run. But the lock belongs to the run, and the converters read the reference files through the context with nothing cached. A batch driving several Runs has no way to keep the lock between them or hand over what it has already read. I'm replacing the lock with a ReferenceStore, which reads the files once and holds the lock. If request_.reference carries a store from the batch, Run uses it. Otherwise Run builds its own in a local optional, so a single run keeps today's behaviour. Run points ctx_.reference at the store so the converters reach it. Elsewhere, ConversionContext gains the pointer plus a forward declaration, and the converters' reads still need to go through it.

Commit matters on failure. Insert only marks lines pending, so if ConvertDataset throws, codes already handed out would be lost. Commit therefore runs in the catch as well. Any error from that Commit is swallowed, so the original exception is the one rethrown, and ctx_.reference is cleared first. Run's own store dies when the run returns, so the pointer can't be left dangling. Tests should pin down three things: a failing conversion still writes its additions, the original error is the one that surfaces, and a supplied store is used without taking a second lock.